The connection tracker keeps every connection a SYN starts, with no upper limit. Each one also holds a timer. A port scan or a SYN flood can therefore grow memory and per-segment cost without bound. The list should have a fixed size. When it is full, a new SYN should push out the stalest connection. If that connection had opened, the engine should still get its end record, just as it would for a time-out. Half-open connections should leave without reporting anything.

Today the tracker gives every tracked connection its own timer id and the tests ask the parser whether that timer is running, through isTimerRunning. The parser-level tests check exactly that after a time-out and after a second FIN. The tracker is moving to a single deadline per connection, kept in one heap and serviced from one periodic timer. Once that happens, per-connection timers no longer exist in the parser, so those two isTimerRunning expectations have to go. What remains is the observable behaviour: exactly one close record, the right id, and nothing further after the closing delay. A bounded list then follows naturally. Evicting the entry with the earliest deadline is cheap with the heap, and it picks the stalest connection. That is better than refusing new SYNs, which would let a scan lock out real traffic.

The new parser test opens one connection with a full handshake. It then feeds defaultCapacity SYNs from distinct 10.7.x.y addresses. That is one more than fits beside the opened connection, so the last SYN finds the list full and pushes out the opened connection, which is stalest by then. It collects periodically so the records don't pile up. It must pin down that exactly one close record appears, meaning the half-open scan entries report nothing. It must also show that some record is a time-out-style end for the handshaken id. Eviction sends the same end record as a time-out, so isTimeOutRecord fits. I use std::any_of, which needs the algorithm include, rather than back(). That way the test doesn't depend on where the eviction record lands relative to other records.